Three of JWildfire's small variations are still missing here: squarize, tile_hlp and chunk. Flames made in JWildfire that use them cannot be rendered the same way, and users cannot pick them by name. Please add all three in their 2D sense. Each should follow JWildfire's own formula, keep JWildfire's parameter names and defaults (tile_hlp_width, chunk_a through chunk_f, chunk_mode), and show up under the names "squarize", "tile_hlp" and "chunk". That way imported flames keep their shape, and these variations work like the flips, discs, blurs and waves family already in place.

This file holds JWildfire's small variations as plain functions from VariationArgs to Vec2. Each one is registered in the kRows table with its VariationId, its name and its parameter array. The file's header comment lists the families it covers. Adding a variation means three things: a function, a parameter array if it takes parameters, and a row. The new ids also have to exist in the VariationId enum, so I append Squarize, TileHlp and Chunk after Cpow2. Appending keeps the existing numbering intact. I also extend the header comment so it stays an honest index.

Squarize takes no parameters, so its row gets an empty parameter list. It takes the radius s = a.r and measures the angle from phi(), moved into [0, 2π). It turns that angle into a distance p = 4·s·angle/π along the perimeter of the square of half-side s, which runs up to 8s. It then walks the five pieces of that perimeter: right edge up to s, top edge to 3s, left edge to 5s, bottom edge to 7s, and right edge again. So a circle becomes a square, and every output is scaled by a.w. Points that fall exactly on a boundary go to the earlier piece because the tests are "<=". At the origin s is 0, and every piece collapses to (0, 0).

tile_hlp is linear, but sometimes the point moves by one tile of width toward the y axis. I follow JWildfire's expression for the fold value, the cosine of a truncated quotient times π. I compare it with a uniform draw mapped to [-1, 1) via a.unit(). When the fold value is below the draw, the shift is −width·w for positive x and +width·w otherwise. A width of zero makes the quotient non-finite. How such points are handled downstream probably needs a look, but I keep the default of 1 so the normal case is sound.

Chunk evaluates the conic a·x² + b·xy + c·y² + d·x + e·y + f, with every term times the weight. It keeps the point unweighted where the conic is at most 0 in mode 0, or above 0 in mode 1. Everywhere else it returns (0, 0). chunk_mode is a whole-number switch, so I round it and clamp it to 0 or 1 instead of testing a raw double. The defaults a = 1, c = 1, f = −1 describe the unit disk. The weight's sign matters here: a negative weight flips which side passes, which is why the weight is multiplied in rather than dropped.

Chunk has seven parameters, well under kMaxVariationParams of 35. Beyond the enum, any list elsewhere that switches on VariationId or counts the ids probably needs checking. I can't be sure that registration through kRows alone is enough.

Tests should pin down a few exact cases. For squarize, (1, 0) with weight 1 maps to (1, 0), and a point at angle π/4 lands at (s, s) on the corner. A point at angle π lands at (−s, 0). For chunk with defaults, a point inside the unit disk comes back unchanged, a point outside gives (0, 0), and mode 1 reverses both. Points right on the circle pass in mode 0. For tile_hlp, a test should fix the random draw so both the shifted and unshifted outputs can be checked, along with the sign of the shift for positive and negative x.